The project title shown in window captions depends on how the project got there. After a project file is opened, the title holds the name plus the city and state. After the name is typed or restored in Project Information, it holds the raw name alone. The captions also join the title and the energy-code text in different ways: sometimes with no gap, sometimes with two spaces. The title and the "name plus code" caption text should be the same everywhere, whichever way the name was set.

Today `g.ProjectTitle` is set in several places, each in its own way. The project reader joins the first 25 characters of the name with the city and state. `projectid_Change`, `restore` and `StoreProjectInfo` copy the name box as it is. The captions differ too. `Form_Load` glues `g.ProjectCaptionName` straight onto `g.CodeCaption`. `Form_Activate` puts two spaces between the title and the code. The echo writer's `ProjectInfoCaption` has no gap, and the economics caption uses two spaces. So the same project shows different titles, and the code text runs into the name in some windows.

I want one rule for each job. `ProjectTitleOf` turns a name into the title and will probably carry the length limit the reader applied. `NameAndCode` joins a name with the code caption. Every setter of `ProjectTitle` goes through the first, every caption through the second. The reader keeps the name alone, since the location has its own line wherever a title is shown. Fixing only this form would leave the reader and the other windows disagreeing. That is why the project reader, `StoreProjectInfo`, the echo caption and the economics form all change together, and any other caption built from `ProjectTitle` still needs a look. A test should check that loading a file and typing the same name give the same title, that an over-long name is cut the same way on both paths, and that every caption puts the same separator between name and code.